The job queue and job details screens need fixing in several places. When the outcome store misses a run's outcomes, for example because the disk is full, a queue row shows the wrong state, because the state comes only from the store and not from what the worker saw. A long server reason is cut off in the file list. "Not found" repeats itself as "not found: file not found". A run recorded in one language shows its details untranslated after the user switches language. At startup, a folder where the store file belongs, or a program folder that cannot be written, should not stop the program from starting.

Today `showRunState` looks up the job's record in the outcome store and takes the counts from it. Only when no record exists does it fall back to guesses: the finished mark, a set of stopped jobs, and the gap on the file-count bar. That means a row's state is only as good as the store. If the disk fills and the store drops outcomes, a run that had a refusal can still read as stopped or finished. The worker does know what happened to each file. So I want `JobEnded` to take the worker's `OutcomeCounts` and keep them per job, replacing `m_stoppedJobs` with `m_runEnds`. The state then comes from those counts: any problem means Failed, otherwise the finished mark set by the finishing report means Finished, and anything else means Stopped. The store still supplies the finishing time when it has one, and the ended time covers the case where it does not.

I could keep reading the store and only patch the no-record branch. But that branch is exactly where the guessing lives, and a record that exists but is incomplete would still mislead. Taking the counts from the worker removes both problems. In `rowLooks` each case now builds the run's counts alongside the store records and passes them to `JobEnded`. A new "refused, the store missed it" case never writes to the store and still expects Failed with "1 refused". For finished cases the test sends the 100% progress report first, because the finished mark now comes from that report rather than from `records.finish`. The other test file also calls `JobEnded` with empty counts, so the signature change reaches beyond this screen, and any other callers probably need a look.

The file list changes in a few ways. The not-found detail should read "127.0.0.1 · not found" without echoing the stored reason. A reason wider than the screen should make its row taller, which I pin by comparing the row's `visualRect` height against a short row. Details of a run recorded in English must follow the language chosen now, for the counts line, each file's detail and the three buttons. I add `detailsInEveryLanguage` across English, Traditional and Simplified Chinese for that. It also checks that the failed file comes first. The memo check reads the scroll bar's value as a block number, which only holds while no line wraps. I replace it with the block under the top-left of the view, retried with QTRY because the scroll may settle late.

For the store at startup, the existing garbage case becomes data-driven. A folder sitting at the store's name should be moved aside with the same "was damaged" message. The test parses the aside path out of the message and checks that it is a directory. A read-only program folder should produce "cannot be opened (": the form still shows on Home and `OutcomeStore::shared()` stays null. I build that case on a small tmpfs mounted over the program folder and made read-only, unmounted through a scope guard. Where no tmpfs can be mounted, the case skips instead of failing.

Lastly, `kLongWaitMs` goes from 120000 to 60000. A failing QTRY waits twice as long again to report what would have sufficed. Three times 120 s is more than the 300 s per-function time-out, so a failure would have killed the run instead of being reported. Three times 60 s stays inside it.

The store's own tests also need cases for links and folders in its place, but that is the other file's concern.